Appending the daily quote to thousands of quote files is slow because each file is opened, measured and read at its end several times: once for the date check and again for the append itself. The date check should work on the end of a file that is already open, while giving exactly the same result it gives today.

GainersLosersData does two jobs at once. It checks that the file exists and takes its length. It then decides which stretch of the file's end to return, and opens the file to read that stretch. The stretch depends only on the length and the requested byte count. If the length is below `bytes`, `bytes` becomes length − 2. If `bytes` is non-negative and length − bytes − 1 is positive, the start is length − 2 − bytes. Otherwise the start is 0 and the count is length − 1, or 0 for an empty file. The append path is being reworked to open a file once and hand a callback the length and last bytes, and that path cannot call GainersLosersData without opening the file again.

I will pull the start/count arithmetic into a private helper and keep GainersLosersData on it unchanged. I will add GainersLosersTail, which takes a length and the file's last bytes and cuts the same range out of them. The offset is length minus the size of the last bytes. This only works if the caller's tail starts at or before the computed start, so the caller has to ask for at least `bytes` + 2 bytes, or for the whole file. calcShift's logic moves into a function that takes the tail directly. A test should compare GainersLosersTail against GainersLosersData for empty, tiny, exactly-sized and long files. It should feed GainersLosersTail both the whole content and a minimal suffix and check that the two results are the same.